The shared game object holds only the main window, the file loader and the constants table. The screens, the controllers for threads, cards, players and events, the computer player, the border, the sounds and the score table have no common owner. That leaves them nowhere to reach each other through. The shared object should own one instance of each, and any code should be able to ask for the whole board to be redrawn into the main picture without putting it on screen.

Right now Game owns formMain, fileLoader and consts as unique_ptr members, and it offers RefreshScreen. The rest of the game classes, such as Opening and Score, take a Game& in their constructors. They need Game to hold their siblings so that, say, Score can reach the players or Opening can start a game. I add ThreadCtrl, CardCtrl, PlayerCtrl, Border, EventCtrl, Comp, Opening, Sounds and Score as unique_ptr members. In the header I only forward-declare them, the same way FormMain and Consts are already handled, so including the header does not pull in every subsystem. The full includes go in the source file. Because the members are unique_ptrs to incomplete types, Game's destructor has to be defined in the source file, which is worth checking.

I also declare RepaintBoard. It draws the whole board into PictureMain but does not show it, which keeps drawing separate from RefreshScreen. Member order decides the order of destruction, so objects that hold a Game& must not touch other members while being destroyed. A test should build a Game, make sure each controller exists, and check that RepaintBoard changes PictureMain without presenting anything.